Closing the window can silently overwrite the address book and lose data. This happens when another program changed the file after the window read it, or when the file holds entries the list never loaded. The window should ask before any save that would drop such content, with "stay open" as the default, just as it already does for an unreadable file.

Today the message-box interface knows two save questions, SaveFailed and ReplaceUnread. Only ReplaceUnread is treated as a replace: Escape and the close box stay open for every question, but it is the one case where the Qt box makes "Stay open" the default so that Enter never replaces the file. The dialog, however, is about to detect two more lossy cases. One is a file changed on disk since it was read. The other is a file with leftover keys or comments beyond the first missing key. Each needs its own question so the implementations and tests can tell them apart.

I'm extending ESaveQuestion with ReplaceChanged and ReplaceLeftovers rather than reusing ReplaceUnread. The recording box in the tests checks which question was asked, so the three cases must stay distinct. The Qt box should switch from "== ReplaceUnread" to "!= SaveFailed", so every replace question keeps the safe default. The interface comment also needs updating, and other AskSave implementations probably need the same check.